In the folder chooser, a user who clicks a folder once in the list and presses OK expects that folder to be the choice. Today the chooser returns the folder the list is showing instead, the one above the highlighted folder, so files land in the wrong place.

Right now OK is connected straight to QDialog::accept. The caller reads Directory(), which is whatever DirectoryListBox1 last moved into. A single click only highlights a row. Probably only a double-click or similar enters the folder, so the highlighted folder never becomes the target. The fix belongs at the point of acceptance. Before accepting, if currentRow() is valid and that item is actually selected, I call SetDirectory with EntryPath(row), then accept. I would rather not change the list so that a single click navigates, because that would change how browsing feels everywhere.

Edge cases: if nothing is current (row -1), Directory() must stay unchanged. I also check isSelected() on top of currentRow(), because a current item that is not selected is not really a choice. Highlighting the row for the folder already shown has to leave Directory() where it is. The header comment should say that OK first moves into the highlighted folder.

The test should cover three cases. A highlighted subfolder plus OK gives base plus that name. Highlighting the row for base itself gives base unchanged. With no highlight, Directory() is also base unchanged.